On the door intercom page, a station heard for the first time while the user is typing a door-opener code and duration moves the table rows. The typed values are then overwritten with the stored ones. Typed values should stay as long as the same station is still selected.

Today telefonGridSelectCell reloads tuerOeffnerCodeEdit and dauerEdit from getConfigByPhone whenever the row differs from oldRow. When WMTELUPDATEEVENT lists a new station above the selected one, the selected station's row index shifts. Re-selecting it then counts as a change, so the fields are refilled and what the user typed is lost. The row index is the wrong key. What matters is which station is shown. So I remember the station itself in a new member, m_oldStation, and reload only when the station in column 0 differs from it. load() has to clear it next to resetting oldRow, so the first selection after loading still fills the fields. oldRow stays as it is, since other code probably still relies on it.

The test selects 10.0.0.50 and types "12#" and "1". It then adds 10.0.0.40 "Side door" and fires WMTELUPDATEEVENT. It checks that the current row still holds 10.0.0.50 and that the code edit still reads "12#". Finally, saving should still write only the assignment record.